In the rich edit control, Find, Replace, Find Next and Replace do nothing: they are empty stubs, so no search dialog ever appears. Users need working find and replace dialogs with wrap-around and replace-all behaviour, like the paragraph and tab dialogs already offer.

Today ExecuteFindDialog, ExecuteReplaceDialog, FindNext and DoReplace on TwwCustomRichEdit have empty bodies in this file. The comment says other units define them, but nothing does, so every call is a no-op. The class already keeps search state (LastFindText, FindStartPos, FindWrapped, SavedHideSelection) that nothing uses. I'll move these four operations into their own source file, wwriched_search.cpp, rather than filling them in here. They need dialog objects, sender callbacks and a per-run state, and that would swamp the file that holds the paragraph and tab dialogs. Here I only delete the stubs and update the comment.

The header gains forward declarations for TFindDialog and TReplaceDialog. It also gains accessors, the FindDialogFind, ReplaceDialogReplace and FindDialogClose handlers, a protected FindAndReplace, and private members. These are the lazily created dialogs, the dialog whose options were last used, and m_runReplacedFrom, which marks where a run first replaced text before wrapping. Tests should cover a search that wraps past the end, and a replace-all that must not loop over text it has already replaced. They should also cover switching between the find and replace dialogs, and restoring the hide-selection setting when a dialog closes.